Previewing what accepting a row of the open markup completion list would write does not work well today. Running the markup manager's accept logic changes its own state: it drops recorded closed tags, clears fixup elements and resets a tag's attribute list. The first preview therefore spoils every later one and the real accept. Every row should be previewable from the same parse that opened the list, with no lasting effect, and a real accept should behave as it does now.

When the list closes, the manager's Done writes the chosen text. Along the way it also changes structure state that is not part of the document. InsertClosingTag calls SM().DeleteClosedTag, Done calls SM().RemoveFixupElements for the current tag, and DoneElement turns on the tag's ShowAttributes to walk its required attributes and then forces it off. The completion cycle's planned Plan runs Done inside a view trial, which restores the text, marks, undo and commands. It cannot restore the structure, though. A second planned row, or the real accept afterwards, would then see closed tags and fixups already gone. Snapshotting the structure would be heavier and probably fragile, so I'd rather have the cycle switch the manager into planning through the planning interface and skip the two structure deletions while that flag is on. The text these paths write stays the same either way.

The attribute walk I fix for both paths. Forcing ShowAttributes to false is wrong even outside planning if the list was shown before. The AllAttributes helper reads a schema tag's attributes directly. For any other tag it restores whatever show state it found. The cycle has to clear the flag even on an early exit, so the reset belongs in a scope guard. Tests should check three things. First, planning several rows in a row gives the same text a real Done would write for each. Second, required attributes still appear with or without quotes. Third, a real accept after planning still deletes the closed tag and leaves a tag's show-attributes state as it was.